Bill editors whose goods pickers append lines each fill a new line from the chosen ware themselves: the ware id and the twelve goods texts. The result is repeated and easy to get out of step. I want one shared way to build picker-appended lines, including plan- and application-tracking rows, so every document fills goods the same way.

The NewFrom helpers already gather what documents made from other documents have in common. Stamp sets up the head, Remaining rounds quantity minus done to the quantity format, and GoodsLine copies the goods fields from a source row. What is missing is a step for lines built straight from a ware. I put a single non-template function in the .cpp. It sets WareId, then fills WareS with Code, Name, LookId, PartNo, Brand, Package, Barcode, S08 to S11 and Unit, in that order. The WareLine template calls it. The header needs only a forward declaration of RWare, and the ware-set include stays in the .cpp, so the headers of the bill files pull in no master data.

For tracking rows I reuse GoodsLine with PlanQty or AppQty, clear dlNote and copy the plan or application code and line ids. Each picker still has to be switched over, and I need to check that every line type has the PlanCode and AppCode fields. A test should check that WareS slot i holds the expected ware field, Unit last, and that the note stays empty.